When the program opens a new window, the keyboard focus is supposed to come back to the main window. On X11 this often fails. Some window managers activate the new window without the program itself seeing it as active, so the return never happens. Others prevent focus stealing and ignore the program's own request to bring the main window forward. The main window should reliably get the keyboard back, except while a modal dialog is open.

The timer in MainHostWindow::KeyboardReturn currently calls main.toFront(true) only when opened->isActiveWindow() is true. It fails in two ways. First, the window manager can make the new window active while JUCE's own view of focus does not follow, so neither window counts as active and nothing happens. Second, a window manager that prevents focus stealing may refuse toFront right after it has just activated the new window. The window manager's own record is _NET_ACTIVE_WINDOW on the root window. I will read it over the existing atoms connection in this file with XGetWindowProperty, asking for one XA_WINDOW item. I accept the value only when the type, a format of 32 and a count of 1 all match, and I return 0 when anything is missing.

To get the focus back I send a _NET_ACTIVE_WINDOW client message with source indication 2, the pager value, which such window managers honour. I send it to the root with the substructure masks and then flush. I keep the toFront call for window managers that do not take part. I look up the atom with only_if_exists True when reading, because if it does not exist there is nothing to read. The caller compares the active window with the peer's native handle and skips all of this while a modal component is current. A test should check that the function returns 0 with no display, and that nothing is sent for window 0.